On a new installation the settlement (finiquito) screen has no termination causes. The only way to add them today is through Opciones, Artículos de Ley, which means leaving the settlement and losing everything already typed. The clerk should be able to add a cause from beside the cause list, then pick it and save, without losing what was entered.

Right now the TFrmFiniquito constructor fills CBoxCausal once. It builds a ListaArticulos, copies its articles into m_articulos, adds the explanations to the combo and shows LblSinCausales when the list is empty. Nothing reads the causes again later, so a clerk with an empty list has to close the settlement to fix it. I want a "..." button beside the combo that opens the law-articles screen as a modal over this one. The loading moves into cargaCausales(), which both the constructor and the button call. It has to keep the cause that was chosen and the article text, and it has to update the label's visibility. It must not go through cargaExistente or the constructor's setup path, because that would wipe the amounts. Signals on the combo probably need blocking while it refills, so CBoxCausalChange does not clobber Edtextocausal.

The label text changes to point at the button. The button must not be auto-default, so Enter does not trigger it. A test should start with no causes, type amounts, a discount and an employee, press "...", and add "ART. 159"/"RENUNCIA VOLUNTARIA" in TFormaArticulos. It should then check that exactly one cause appears, the label hides, the typed values survive, choosing the cause fills in the article, and saving writes everything.